The stiff integrators spend much of each step building the Jacobian by finite differences: one right-hand-side evaluation per variable, plus two more. Most large systems, such as discretised chains where each equation reads only its neighbours, leave most columns independent of one another, so nearly all of that work is wasted. Jacobians for such systems should cost far fewer evaluations, and the LU setup that follows should not rescan every row for zeros. The results must stay bit-for-bit identical to one evaluation per column, including with random draws and with a failing evaluation's error message.

Today `stiff` and `stifbs` call `jacobn(x, y, dfdx, dfdy, n)`, which evaluates `derivs` once at the base point, once with x moved, and once per moved y(j). That is n + 2 evaluations per Jacobian. Then `StiffLu::set_jacobian` walks each row in from both ends, one element at a time, to find the first and last nonzero column, with the diagonal always included. For a banded system both costs grow with n while the useful information grows much more slowly.

The fix I want is to move together every column in a group that no right-hand side reads jointly. For any row i, at most one column of the group then affects f(i), so f1(i) minus f0(i) over that column's dy gives exactly the bits the lone evaluation would give. This only holds if the dependency picture is complete. Explicit variables have to be followed transitively: e2 reads e1, which reads y1 and y7. The independent variable also matters. The x column is still done on its own, so dfdx is unchanged. I prefer this to a cheaper trick like guessing bandwidth from the first Jacobian, because the grouping comes from what the expressions read and can never lose a nonzero.

Two cases must fall back to one evaluation per column. With `rand` in a right-hand side, each evaluation advances the sequence, so fewer evaluations would change the draws and the numbers. The second case is a failing evaluation. Column by column, the first column whose move fails sets `eval_error_reported` and `eval_error_message`. A grouped evaluation could fail on a different column, or report a different message. Whatever jacobn does, the flag and the message must match the plain run exactly. The simplest honest rule is to not group when the rule can't guarantee that. The test's failing case expects no grouping.

Since jacobn then knows which entries can be nonzero, it can leave each row's first and last possible column for `set_jacobian`. It can only be trusted when it describes this very matrix: known, the same n, and the same storage pointer. Otherwise `set_jacobian` scans as before, now with a four-at-a-time test that ORs the bit patterns and masks off the sign. That treats -0 as zero, like `== 0.0`, and treats NaN as nonzero, so undefined values stay in the envelope as the comment demands. The envelope can be wider than the true nonzeros. The per-row clamp with r keeps the diagonal. `stiff` and `stifbs` need a persistent envelope next to `step_dfdy`, passed to both calls. The `set_jacobian` parameter gets a null default so other callers keep working.

A kept matrix carries values from earlier steps. So every element outside a row's announced envelope must really be +0, not a stale number, or the LU would drop something real.

The test should compare a grouped jacobn bitwise against a plain reference that evaluates one column at a time. It should cover both dfdx and dfdy, the error flag and the message, and reseed the random sequence before each run. It should use a 12-variable chain and add a boundary row that reads y1 and y2, explicit couplings, x dependence, random draws and a failing square root. It should call three times into a reused matrix with its envelope, checking bits and the +0 rule. Counting `ode_derivs_count` below n + 2 confirms that grouping happened where expected and not for random or failing cases.